When `zhost channel` gets a `--base` folder that does not exist, it should say so plainly as "zhost channel: PATH: no such folder", exit 1, and create nothing. When a `--control` value is not one of a combo box's entries, it should list the valid entries and report that no channel file was written. Today these mistakes are not explained clearly.

The channel command is one of several that take a local folder. The shared tests now expect every such command to name a missing folder the same way: "zhost <command>: <path>: no such folder", exit code 1, and the folder must not exist afterwards. So the channel command has to check its `--base` before it does any work. It must not create the folder or the `--out` file on the way, since `--out` sits inside the missing folder. Probably the check belongs in shared code, so that convert, robots, site and ftp-get give the same message.

For `--control NAME=VALUE` on a combo box, a value outside its list should fail with the entries quoted and comma-separated, in the control's own order. For CMethod that is '', 'BASIC', 'DPA', 'MSN', 'NTLM', 'RPA'. A second line follows: "no channel file was written". The tests should pin the exact stderr, empty stdout for the missing folder, and that neither the folder nor c.cdf appears afterwards.